The encoder handles plain Code 128 EAN/UCC, but it does not take GS1-128 data written as bracketed element strings. Examples are "(01)…(10)…", where every AI is in round brackets. Users want GS1-128 as a code type of its own. It should check the element strings and draw the bars with the existing Code 128 fonts. When data is rejected, the reason has to be a plain sentence about the GS1 fault: an unknown AI, a wrong length, a bad character, a failed check digit and the like. GS1 data can also be longer than the current shared data limit, so the "too long" message must state the limit of the symbology that was asked for.

This file turns a Rejection into a reason sentence and runs Calc through run(). Today sentence() takes only the Symbology and the Rejection. run() compares the data against one global kMaxDataLength and copies it into a std::array of that size. The DataTooLong message also prints kMaxDataLength. alphabetName treats anything other than Digits as "7-bit ASCII". describeByte lives in the anonymous namespace, so nothing outside this file can use it.

Adding GS1-128 breaks several of these assumptions. The symbology table gains a row that takes kMaxGs1InputLength and a per-row maxLength. The shared header gains ten Gs1* rejection kinds and a new Gs1ElementString alphabet. The length check therefore has to read symbology(type).maxLength and not the global limit. The DataTooLong sentence should quote s.maxLength too, or it will claim a limit that is wrong for GS1. The scratch buffer in run() must be sized to kMaxInputLength, the largest any row may accept. The symbology table now asserts that every maxLength is at most that size, so the copy cannot overrun.

The GS1 rejections carry meaning that this file should not decode itself. There is an element position, a gs1::Syntax or gs1::Fault packed in the byte field, and a position and length packed together in count. I would rather hand all ten kinds to gs1::sentence(r, data) than spread GS1 wording across this switch. That function needs the original data to name the AI involved, so sentence() grows a string_view parameter. Both callers, rejectionReason and encode, already have data at hand, so they just pass it through.

gs1::sentence will also want to describe a bad character the same way the other reasons do. So describeByte moves out of the anonymous namespace into internal, and it gets a declaration in the internal header. I close the anonymous namespace before it and reopen it after, with a using-declaration so the local calls stay unqualified. kNoBreakSpace stays in the anonymous namespace above, which is fine because the function body can still see it.

alphabetName becomes a switch with no default, so the compiler warns if another alphabet is ever added. The fall-through return gives "GS1 element strings". I should check where NotInAlphabet is raised for the GS1 row. GS1 faults probably come through the Gs1Charset kind instead, but the name should still read sensibly in either case.

Tests should pin down several things. DataTooLong should report the GS1 row's own limit, and a non-GS1 type should still report its own maxLength. Data at exactly the GS1 maximum must be accepted into the buffer without overrun, and one byte more must be rejected. Each Gs1* kind should produce a non-empty sentence that comes from gs1::sentence, and rejectionReason and encode's whyRejected must agree. describeByte output for NUL, a space, the no-break space and a control byte must not change. The front ends' error messages also follow kCodeTypeCount now, so the type number range shown to users grows with the new row.